Copying prices from the central database does not go through the price gate. Its writes are not stamped with where they came from. A currency that head office stops publishing keeps its last price on the board as if it were today's, and nobody is told. Central copies should be checked and recorded like any other price change. Currencies the centre withdraws should be reported so the staff know their prices are stale.

Today copyFromCentral opens a plain Transaction on `param` and writes each central price into the matching row. It skips codes the office lacks, commits, and always returns empty StepFailures. Nothing refuses a bad price, nothing records the source, and a code missing from the central list is simply left alone. I want the writes to run inside a PriceChange with a PriceStamp, so the gate can hold them. Its commitUnlessHeld reasons become the failures. After that, I look up the `cours` rows whose source in cours_source is this stamp's source, leaving out the national currency. Any of those not in the published set, compared upper-cased, count as withdrawn.

That means a new return type carrying both the failures and the withdrawn codes. The declaration also needs nationalCode and the stamp. The caller in BoardEngine must pass both. It should warn only about newly withdrawn codes, so the message does not repeat on every copy. Tests should cover a refused central price, which leaves nothing written, and a withdrawn code that is reported once. They should also check that currencies last priced from another source are never listed as withdrawn.